If the recording duration limit is changed while a recording or punch-in is running, the change takes effect partway through the take. The limit should be fixed when the recording or punch-in starts, and a new setting should apply only to the next one, so that a running take behaves predictably.

Right now `splice_punch_in` computes the limit on every call from `app.rec_duration`, the document's rate and its channel count. For an open-ended punch-in it then clamps `end` to that limit. `append_recorded_block` does the same thing for each incoming block. So if the user edits `rec_duration` during a take, the cap moves in the middle of it. The channel count is read from a document that is being rebuilt as the take runs, so that input can shift too. Computing the limit once and storing it on `AppState` as `record_limit` fixes this.

`start_punch_in` and `start_recording` both set that value, and the splice and append paths only read it. I set it in `start_recording` after the new document is published to the engine, and it uses `app.doc`'s rate and channels. A null limit still means no cap. Tests should change `rec_duration` during a recording and during an open-ended punch-in, then check that the earlier limit still truncates the take. They should also check that the next recording picks up the new setting.